Creating a delay line with a `num_taps` too large to size fails with no reason given. From Python this shows up as a generic construction failure. The refusal should say that `num_taps` is too large, give the largest accepted value, and echo the value passed, so callers can fix the argument.

Today `delay_create` rounds `num_taps` up with `next_pow_two` and returns null if the capacity is zero or exceeds `(SIZE_MAX - 24) / 32`. That is the bound where the mirrored buffer plus the 24-byte blob would overflow `size_t`. A null from this rule looks the same as running out of memory, so the binding's `install` cannot explain anything. I'll move the rule into a check that can fill in a refusal. `delay_create` will call it with a null refusal, so there is a single source of truth. This avoids what specan used to do, where a parallel rule in the binding could drift from the core. The binding then uses `install_checked` with a lambda that reruns the check, and the header declares the check and documents when create returns null.

The limit I report has to be the real largest accepted input. That is the largest power of two not above the limit, because anything between it and the limit rounds up past the limit. I probably need to check what `next_pow_two(0)` returns, since a zero-capacity refusal would read oddly as "got 0". Tests should pin the exact message text for one too-large value and for a huge one, and show that create and check agree.